Exporting a sine curve writes every data line with its own write call, so a long curve means one system call per point and the export of large point counts is needlessly slow. The data lines should go out in far fewer writes. The failure behaviour must stay as it is: a write error during the data lines still reports SINUS_FEHLER_DATEN with the path, the file is still closed so a replaced file keeps its old contents, and the header lines and the trailing empty line are written exactly as before.

Today Sinus_ExportSchreiben loops over the points from index 1 to iAnzahlPunkte − 1, formats each into szZeile with Sinus_ExportZeile and hands it straight to ZeileSchreiben, which is one WriteLine per line. Underneath, WriteLine copies the text, appends a newline and does its own write loop. The per-line cost is that one write each, so a large curve turns into a flood of tiny writes. A format error still discards the file via TK_DateiVerwerfen. A write error closes it with CVI_CloseFile and returns Fehlschlag(SINUS_FEHLER_DATEN, szPfad).

I want to gather whole lines into a 64 KiB static buffer and flush it when the next line plus its newline would not fit, then flush the remainder after the loop. WriteLine can't carry this, because it takes one line and appends the newline itself. So the library gets TK_ZeilenSchreiben, which writes a run of already newline-terminated lines. It shares the write loop with WriteLine and keeps the rule that after a failure only the whole lines before it count as written. That way CVI_CloseFile's discard-on-failure behaviour carries over unchanged. A small BlockSchreiben wrapper compares the returned count against the length. Flushing only at line boundaries matters, so a block never ends mid-line. Because Sinus_ExportZeile is bounded by szZeile's size, which is probably far below the block size, any single line fits into an empty buffer. The buffer is static to keep 64 KiB off the stack. That probably makes the function non-reentrant, which I should check against its callers.

Edge cases to cover are a curve whose lines fill the buffer exactly, since the check is iBlock + iLaenge + 1 > size, and a curve with no data lines, which skips the final flush. Tests should check that the output bytes are identical to the per-line version for small and multi-block curves. They should also check that an injected write failure mid-block yields SINUS_FEHLER_DATEN and leaves a replaced file untouched.